Saving in place has two weak spots. If a signal interrupts an `open`, the call simply fails, even though interrupted reads and writes are already retried. When that happens at startup, the settings go unread for the whole session and are never saved.

Worse, when a longer text's in-place write fails after old bytes have been overwritten, or only the sync fails, the file is cut back to its old length. That leaves just the start of the new text, a value the player never set.

The wanted outcome is that a failure leaves the file either exactly as it was, or as the writes left it with the whole new text kept beside it.

Today every `open` in this file is a bare call with `O_CLOEXEC` added by hand: in `openLeased`, for the own file in `nameOwnFile`, for the `O_TMPFILE` in `writeOwnFile`, and for the folder in `syncFolder`. None of them retries on EINTR. `openLeased` already loops, but only on EWOULDBLOCK for a lease. An interrupted open therefore reads as a real failure. Reading probably goes through `openLeased` too, and if that happens at startup the session runs without its settings and never saves them. I'll add one small helper that adds `O_CLOEXEC` and loops while the result is negative with errno EINTR. Every open goes through it, so no caller can forget either part. `openLeased` keeps its own lease loop on top.

The second problem is in `writeInPlace`. For a longer text, the bytes past the old end are written first with a NULL flag, so that step never marks the file as touched. Then the old range is written with `begun`, and finally the file is truncated and synced. The cleanup, though, runs on `err && size > oldSize` whatever stage failed. Suppose the second `putRange` fails midway, or `fsync` fails after everything was written. The cut to `oldSize` then throws away the new tail and keeps the new head over the old length. The result is a text that matches neither the old value nor the new one. It is exactly the state the file-level promise rules out.

The fix is to cut only while nothing old has been written, which means only when the flag is still clear. At that point the file is the old text plus part of the new tail, and cutting restores the old text exactly. Once the flag is set, the file stays as the writes left it. After a failed sync that is the whole new text. The cut itself can fail too. Then the appended bytes stay, the file is no longer as it was, and so the flag must be raised. That keeps `keepOwn` set in `replaceWholeFile`, and the whole new text stays beside the file instead of being removed. The flag's meaning therefore widens from "an old byte may have been touched" to "the file may not be as it was". I'm renaming it `changed` and rewording the comments on `writeInPlace` and `keepOwn` to match.

I considered keeping the unconditional cut and just forcing `keepOwn` on. But that still leaves a file holding a value the player never set, when simply not cutting leaves either a mix of whole old and whole new bytes at their places, or the new text complete. Not cutting is strictly better.

While I'm here I'll switch `fsync` to `fdatasync`. This path changes only the data and the length, and `fdatasync` still flushes the size change, so nothing needed is lost. The header's description of the in-place route also needs rewriting. It should say that failures before any old byte is written leave the file as it was. It should say that later failures leave it as the writes left it, with the whole new text beside it in its `.tmp`. And it should say that only the same running copy removes that file later, while one left by a copy that has since ended is a leftover.

Tests should pin down four cases. A longer text that fails in the first `putRange` (for example, no room) must leave the old file byte for byte and no `.tmp` behind. A failure during the second range, or in the sync, must leave the file uncut, never shorter than the writes made it, with the new text's `.tmp` kept. A failing truncate back must also keep the `.tmp`. And an open interrupted by a signal installed without `SA_RESTART` must succeed on retry rather than fail the read or the save.